The loader runner's set-up check goes wrong when something other than a regular file sits at the image path. A FIFO there makes the check hang until something writes to it. Other non-regular files can pass the check. The check should fail at once, with a clear reason saying the image is not a regular file.

Right now CheckSetUp opens kImagePath with O_RDONLY | O_CLOEXEC and calls fstat on it. Past the open and fstat errors, it only rejects a regular file whose st_size is 0, which it reports as "arquivo vazio". Opening a FIFO for reading without O_NONBLOCK blocks until a writer shows up, so the whole run stalls inside the check. If the open does return, the current condition lets any non-regular type through. A directory is already caught earlier with its own error text, which the existing test expects. That error probably comes from the open or fstat path, so the test should keep holding.

I'm adding O_NONBLOCK to the open so a FIFO opens right away. Then I'm flipping the condition to reject anything that is not S_ISREG, with the reason "não é um arquivo comum", and keeping "arquivo vazio" for an empty regular file. I prefer this to a stat-before-open step because it checks the same descriptor we opened. The test should create a FIFO with mkfifo, expect that exact reason, and confirm the check returns instead of hanging.